The ctext fuzz harness still goes through files to exercise the reader directly. It reopens the temporary input by path for every test case, and it uses a tmpfile to round-trip whatever it decodes. The readers now take text that is already in memory. That leaves the direct path of this harness either broken or needlessly slow, and it depends on the filesystem for no reason. The direct decode and the round-trip should run purely on the fuzzer's bytes and on the text the writer produces. The loader path should stay as it is, so both routes keep being fuzzed.

Today `Directly` takes a path. It `fopen`s the temporary file that `TempInput` wrote and reads the first line with `ReadTextLine`. If that line is an ID line, it takes the parameters from it. Otherwise it parses a ctext header, forces `cei` to 2, and `rewind`s the file so the header is read again. It then calls `ReadCText` on the `FILE*`. `RoundTrip` writes the decoded system with `WriteCText` into a `tmpfile`, rewinds it, skips the ID line and decodes again through the same `FILE*` readers. It compares the blocks with `memcmp` and aborts on any mismatch.

The readers have moved to an in-memory cursor. The other harness and the benchmarks now build a `TextCursor` with `CursorOver` and pass it to `ReadTextLine` and `ReadCText`. This harness has to follow. It also gets something out of it: the direct path can work on the fuzzer's `data` and `size` as they are, with no file I/O per input. The temporary file is still needed, but only for `ThroughTheLoader`, which is meant to go through the real loading path by name.

In `Directly` I make a starting cursor over the bytes and a working copy of it. Where the old code called `rewind`, I simply set the copy back to `start`. This is simpler than any repositioning call because the cursor is a value. With no file handle to close, every early exit becomes a plain `return`. That includes the case where `p.b` exceeds `kMaxFuzzBlocks`, so I can flatten the nested block into a guard. The checks themselves stay the same. A nonzero count other than `p.b` still aborts. `AllocBlocks` still gets at least 1 when `p.b` is zero. `CheckBlocks` and `RoundTrip` still run only when `n` is nonzero.

For `RoundTrip` the writer still wants a `FILE*`, so I point it at `open_memstream`. I keep the result of `WriteCText` and close the stream, which finalises the buffer and size. Then I copy the buffer into a `std::string` and `free` it, and only after that abort if the write failed. Aborting before the free would only leak under a failure that kills the process anyway, but doing the cleanup first keeps it tidy. Reading from a string copy means the cursor never points into memory that has been freed. I need `<string>` for this. `open_memstream` is POSIX and not standard C++, which is acceptable for a fuzz target that probably builds only on such platforms. It is worth a check if the build runs anywhere else.

Some edge cases need to hold. Input with no newline, or empty input, must make `ReadTextLine` return false cleanly over a cursor of that size. A header-only input must reparse from the start after the reset. The data is not NUL-terminated, so the cursor must respect `size` and not scan for a terminator. What the fuzzer pins down is unchanged: direct decoding never yields a partial block count, and encoding then decoding reproduces the blocks byte for byte. Seeds with an ID line and without one should both be in the corpus, so both the ID-line path and the reset path get exercised.